Loading a playbook from a file should never replace a team's book with a block that has no usable play in it. Today a file of zeros of exactly the right size loads: its codes are quietly repaired, and the team's offense or defense is overwritten with an empty book. A file of unrelated bytes of that size loads the same way. Such a file should be reported as holding no play and refused, leaving the team's book untouched, and the load dialog should show its usual read error. A file with at least one sound play should still load, with its other plays repaired as now.

Load_Playbook_File reads the block into a scratch copy and refuses a missing, short or unreadable file. Once the read succeeds, it runs Repair_Defensive_Playbook or Repair_Offensive_Playbook, logs how many codes were repaired and copies the block into the team. Repair only pulls codes back into range, so it never judges whether the block is a playbook at all. Zeros pass because every name is empty and the codes repair cleanly. Noise such as all 0xEE bytes passes because every name is non-empty and the repair clamps every code. In both cases the team's real book is replaced by garbage.

What I want is a test for "at least one sound play": a play with a non-empty name whose codes were already in range. I don't want a second range checker that copies the repair tables and could drift from them. Instead I keep a copy of the block as read, run the existing repair, and count the plays whose bytes from Formation up to Description came through the repair unchanged. That assumes the codes lie together in that span in both play structs, so I need to check both layouts. A repair count of zero won't work as the test, because a good file with one bad code still has to load. I'll write this as one template over both book types and keep the as-read copy static, probably so a large block stays off the stack. When no play is sound, the loader calls Report_System_Error with "Playbook file %s holds no play; the playbook is left as it was" and returns 0 before the copy into the team. Otherwise the existing repaired-codes debug line is logged as before.

The header comment has to describe the refusal. It also has to say that at most one block is read from any file. The tests use a sparse gigabyte and a symlink to /dev/zero, so I need to confirm the read really stops after one block and doesn't hang. The load dialog probably already shows "Read Error" when the loader returns 0, so the dialog test should only need an extra case.

The tests should cover each of these cases and check that each is refused with the "holds no play" error naming the path: zeros of the exact size on both sides, the huge file, the endless device and the noise block. The team's playbook block must stay byte-identical afterwards. A noise block with one genuine play copied in must load. That play must arrive intact, the other plays must be repaired into range, the repair line must appear and no ERROR may be logged.